Several views turn a Qt rectangle into a Win32 RECT by hand when they start a drag. Each copy repeats the "+1 on right and bottom" arithmetic, so any copy can drift from the others. The conversion should have one shared definition, and views should stop copying it.

Right now CUnitView::mouseMoveEvent maps m_dragStart to global coordinates. It then builds the RECT for CopyUnit field by field, using screen.right() + 1 and screen.bottom() + 1, because QRect's right and bottom are inclusive and RECT's are exclusive. CFlowView::mouseMoveEvent does the same arithmetic for StartDrag. Its mousePressEvent does the reverse by hand, with block.right - 1 and block.bottom - 1. The shared header already has ToQRect for the RECT-to-QRect direction. The natural fix is to add the inverse, ToRect, next to it, include that header here and in CFlowView, and replace the inline constructions.

I'm keeping ToRect in that header, not in a local helper in each view, so that both directions live in one place. The result has to match the old arithmetic exactly. A test should check that ToRect(ToQRect(r)) gives back r for a non-empty RECT. It should also check the one-pixel inclusive/exclusive offset on right and bottom.